CAT command text is written out by hand all over the program: "PS0", "OS01", "NA00", "ML1" plus a zero-padded level, "EX010316" plus digits, and so on. Each caller has to get the two-letter code, sub-numbers and field widths right on its own. The only reference is a long comment table in the CAT exchange header, and it can drift from the real sends. The command set, and how each command's text is formed, should be defined and documented in one place, so callers stop spelling the wire format themselves.

Today the CAT exchange header opens with a large comment. It lists every two-letter code, what it does, and which modules send it. Under that table the callers build strings directly. The readback code sends "PS0", "GT02" and "OS01"/"OS02", and glues "EX010316".."EX010319" onto a step or offset count. The levels code does "ML1" + zero_pad(level, 3), "NL00" + zero_pad(..., 2), "CO01" + zero_pad(..., 4). The functions code returns "PA10"/"PA11" for band 12 and "PA20"/"PA21" for band 13. Nothing checks those widths apart from each author's care. The table in this header is documentation only, and since it names call sites it goes stale whenever a send moves.

I want a separate commands header under link that owns the codes and the builders for their text: set with a value or bool, ask for queries, and menu for EX items. Callers then write cmd::set(cmd::narrow, false) or cmd::ask(cmd::ask_agc) and never touch padding. The table then belongs beside those definitions, not in the exchange header, which keeps only sending and reply handling. So I shrink its comment to a pointer to link/commands.hpp and link/reply.hpp. I could leave the table here and just add constants, but then the list of codes would exist twice.

Every caller that spells raw text has to switch over: readback, levels, functions, and probably others. The builders have to produce exactly the bytes sent today: "NL00" with two digits, "RL0" with two, "PL" with three, "ML1" with three, "CO01" with four, and a bool becoming a trailing 0 or 1. A test should compare each builder's output against those literal strings, including edge values such as contour 3200 and monitor 100.